The Python SubscriptionReceiver can only drain a notification channel, so notifications can't reach it any other way. It should read from any asynchronous source of mutation notifications. Channel-fed subscriptions must behave as before: None once ended and drained, channel closed when the receiver goes.

Today `SubscriptionState` owns a `client::NotificationChannel`, closes it in its destructor, and `recv` awaits `channel.receive()`, returning `Outcome::none()` on any failure. The constructor `new_subscription_receiver` is declared in this shared header through forward declarations of `MutationNotificationPayload` and `net::Channel`. I want the state to hold a `NotificationSource` instead: a callable that yields an awaitable `net::Result` of an optional payload. The channel then becomes one source among others, and `recv` ends the stream on an error or an empty optional. Putting the declarations in a subscriptions header lets this header drop the forward declarations. It also lets the methods header drop `subscription_receiver_methods`.

For channels, a small reader owns the receiving side and closes it in its destructor. It needs an owner flag so that a moved-from copy does not close the channel early. It maps a `Closed` error to an empty optional and passes other errors on. Files that used `client_access.hpp` only for this now include the subscriptions header. Tests should check that dropping the receiver closes the channel, that `recv` gives None after close and drain, and that values from `returned` still come first.